Payment amounts in whole kronor exist as two identical types: one for the figures the payment desk shows, one for the payment row it stores. Merge them into one type, so shown and stored amounts are the same thing and compare directly. This measuring tool must still build and report the same figures.

Today the tool builds `shown` by passing the buyer totals at the desk through `klubbix::AmountsOf`. It hands the result to `measurePayments` as a `klubbix::PaymentAmounts`. The store keeps its own `IncomeAmounts` with the same six fields. The merged type now lives with the store, under the `PaymentAmounts` name, and keeps the defaulted `operator==`. The desk header drops its copy and only points to it. The type probably no longer sits in the `klubbix` namespace, so the `klubbix::` qualification here stops resolving.

I write the type unqualified in both places: the `measurePayments` parameter and the `shown` local. `klubbix::AmountsOf` stays qualified because that function remains in `klubbix`. I avoid adding an alias in `klubbix`, which would keep two names for one thing. No behaviour changes here. The check is that the tool compiles and its figures match what it printed before. Any other users of `IncomeAmounts` still need to be renamed.